Saving a large store file keeps the whole file in memory twice: once as the text it was read from, and again as the complete new text built before anything is written. For big files this doubles peak memory for no reason. I want save() to write the file progressively, in bounded pieces, so that memory stays close to the size of the file already loaded. The bytes on disk must stay exactly what toText() returns. A save that fails part-way must still leave the old file untouched, with no stray files beside it.

Today save() calls toText(), which reserves about the size of buffer_ and appends every section into one std::string, and then hands that string to writeFileAtomic. For an untouched section already in written form, the body is copied out of buffer_ into that string. Since buffer_ stays alive, the peak is roughly two copies of the file. Writing the finished string in chunks would not help, because the doubling happens while the string is built.

I will move the body of toText() into a member template, writeText, that takes a sink, and add the declaration to the header. toText() uses a sink that appends to a string, so its output does not change. save() uses a sink over an AtomicFile; I still need to check that it writes in pieces and only replaces the target on commit(). That sink collects small appends in a 64 KiB buffer and flushes when the buffer is full. Any piece of 16 KiB or more flushes the buffer first and then goes straight to the file from where it lies, with no copy. A template rather than virtual calls keeps the many tiny appends cheap, and one code path guarantees that save() and toText() agree. I must flush before commit(), and an IoError thrown mid-write must abandon the temporary file.

The test should build a file well over three buffers in size. It needs an untouched written-form section bigger than a buffer, an LF section that goes out line by line, changed sections and many new ones. The bytes on disk must equal toText(). Then, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, save() must throw IoError, the old bytes must stay, and the directory must hold only the one file.